When a room's address names no controller that fits in a byte, the room can never be commanded, yet its button on the main window looks like any other. An installer should see that room marked as a warning on its button.

Today controllerNumber(room) sits in the anonymous namespace. It takes the last part of the room's address through MZ_alluse::Fun_IP末段 and returns 0 when that number exceeds kByteMax. The room-button code needs the same test to decide whether to mark a button's address line. It has the address text, and it should not copy the byte rule. So I am moving that check into a public controllerNumberOf(const QString&) outside the anonymous namespace. controllerNumber(room) becomes a thin wrapper that looks up RoomAddress and calls it, and the command path keeps one rule. I take a string rather than a room index because the caller already reads RoomAddress, and an address-level check is easier to test.

The header still needs the declaration, and the button code has to include it. Tests should pin down that an address whose last part is above the byte limit (for example one ending in 300) yields 0 and the button marks its address line. A normal address should yield its number and leave the button unmarked. It is probably also worth checking what Fun_IP末段 returns for a malformed address, so that such an address also marks the button.